The course and registration screens hang off the whole-program object. CourseScreens, frmRegister, frmNewRemoteID and the course list dialogs each take a Program reference and reach into it for the store, the screen, the clock, message boxes, modals and the base system's hooks and state. They also pull in the app-level Program header. Because of this, none of these windows can be built or tested without a complete Program. I want these screens to depend only on what they actually use: the session-level services and the base system. This should untangle the courses module from the application layer.

Right now CourseScreens keeps a `Program& program` and uses it in two different ways. It goes through `program.base` for the base system: it swaps `base.hooks.registration` in Install and the destructor, and it sets `base.state.StartRequest` when the roll call opens. Everything else goes through top-level Program members: `hooks.ShowManualRegistration` and `hooks.ShowCourseList`, `screen.Mode()`, `graphics.ScreenResolution`, `store.registrations`, `modals.Run`, and `bar.Registering`. It also passes the whole Program on to frmRegister, frmNewRemoteID and frmCourseList. On top of that, a free function `Courses(Program&)` lazily creates the screens and stores them in `program.courses` as a shared_ptr. That coupling to the app layer is the knot I want to undo.

I'll split the one dependency into two references, `Session& session` and `BaseSystem& base`. The base system is a distinct subsystem with its own hooks and state, and CourseScreens plugs into it as the `RegistrationScreens` implementation. Folding it into the session would hide that relationship. Everything else the screens touch (store, screen, graphics, modals, bar, hooks, clock, messages) is probably already on Session or is being moved there. I'm assuming that from how frmRegister will read `session.clock` and frmNewRemoteID will read `session.messages`, where they used to go through `program.platform`. I could pass each service separately, but that would give frmRegister and frmNewRemoteID long constructor lists. The session struct keeps them short.

The `Courses(Program&)` accessor has to go. It exists only to stash CourseScreens inside Program, and a courses module that knows about Program is exactly what I'm removing. Whoever builds the Program wiring should now create CourseScreens with a session and a base, and call Install. I still need to find every caller of `Courses(...)` and rewire it, probably in the app layer. I also need to decide whether `program.courses` stays as the owner there, and check that its lifetime still ends before the session's and base's.

The constructors change along the same lines. frmRegister needs both references, because closing it sets `base.state.StopRequest` and it uses the store, clock and graphics from the session. frmNewRemoteID and frmCourseList, including frmAddNewCourse, need only the session. The includes swap `app/Program.h` for `store/Session.h`, `store/Store.h`, `base/BaseSystem.h`, `platform/Screen.h` and `platform/Modals.h`, whichever each file uses. The header gets forward declarations for `BaseSystem` and `Session`. Because the constructor now takes two arguments, it no longer needs `explicit`.

The edge case that matters is the teardown. The destructor must only reset `base.hooks.registration` if it still points at this object. It must clear the session hooks only if Install ran. Both references now have to outlive CourseScreens. That used to be implied by being owned by the Program, and now it is the caller's job. `readRegistrationsIfUnchanged` keeps its behaviour: it re-reads the remote ID file only when `UpdateQuibboIDFile` is false. It just reaches the registrations through `session.store` instead.

A test can now build CourseScreens from a bare Session and BaseSystem, with no Program at all. It should check that Install sets `base.hooks.registration` to the screens and fills both session hooks. It should check that destruction restores the default registration hook and nulls the session hooks. It should also check that OpenRollCall sets `base.state.StartRequest` and `session.bar.Registering`. Finally, a case with a foreign registration hook installed first should confirm the destructor leaves that hook alone.